The comments in the settings dialog's show and OK handlers, and in the helper that applies the settings values to the options, number their steps. The numbers do not agree: FormShow counts one way, while ButtonOkayClick and EinstellungenUebernehmen share another scheme with gaps. So "6." means the options in one place and the remembered boxes in another, and "1. to 5., 7. and 9." only makes sense if you cross-reference the helper. Readers should be able to understand each comment on its own. Behaviour must stay exactly the same.

At the moment FormShow labels its blocks "1. and 2." for the potencies, "3. and 4." for the worlds and potency switches, "5." for the remembered boxes, "6." for the options, "7." for the price rows and "8." for the production buildings. ButtonOkayClick uses a different count. There, "6." is the boxes remembering their values, "2." and "3." are the crafting-world and planner refreshes, "8." is the build list analysis, "10." is applying and saving the options, and "11. and 12." are the map and character updates. The call to EinstellungenUebernehmen is labelled "1. to 5., 7. and 9.". Those numbers only resolve by opening EinstellungenUebernehmen, which labels the plain options, crafting and planner worlds, version checks, potencies, prices and buildings as 1, 2 and 3, 4, 5, 7 and 9.

The problem is that one scheme spans two functions in different places, and it collides with a second, unrelated scheme in FormShow. Nothing in the code defines the numbering, so a reader sees "6." mean two different things a few dozen lines apart. They also see "2." used both for a refresh call in ButtonOkayClick and for a world assignment inside the helper. Every time a step is added or reordered, all of these labels have to be renumbered in several places, and that is easy to get wrong.

I could renumber everything into one consistent sequence. That would still tie ButtonOkayClick's comments to the exact layout of EinstellungenUebernehmen and leave the same maintenance trap in place. Instead I drop the numbers everywhere and keep the prose that already describes each block. The one comment that depended entirely on numbers is the one above the EinstellungenUebernehmen call. It gets spelled out in words: options, worlds, version checks, potencies, prices and production buildings go into the state. The refresh comment becomes "the selected item's details with the world's recipe rules, then the planner's box". That keeps the order readable without a count.

The same edit has to happen in EinstellungenUebernehmen, whose numbered labels were the other half of the shared scheme. Leaving them would keep orphaned references. Its comments keep their wording otherwise: the plain options, the crafting world with its recipe rules and the planner world, the automatic version checks, the potencies with the note about imported values kept in bounds, the prices by the rows' names, and the production buildings. After this I should search the rest of the project for other comments that cite these step numbers, since any stragglers would now point at nothing.

There are no behavioural edge cases, because only comments change. The statements themselves stay identical. That includes the m_pruefeWirkung toggling, the hiding of LabelWirksamkeitImportOkay, the baulisteNeu lambda called before and after OptionenAnwenden and OptionenSpeichern, and the close followed by WeltkartenGeaendert and CharakterGeaendert. I need to be careful that no code line is touched by accident while editing the comment lines next to them.

For testing, the requirement is simply that the build stays clean and existing tests of the settings dialog and of EinstellungenUebernehmen pass unchanged. If there is a test that applies a TEinstellungsWerte and checks the resulting options, prices and building levels, it already pins down the behaviour this edit must not alter. No new test is warranted for a comment-only change.